Requests carrying an Idempotency-Key can go wrong in three ways today. A filing waits without limit for the spool lock, so one stuck holder stalls every request. A second, different request that reuses a key silently gets the first one's "OK <id>" when it should be refused. A crash between filing a request and recording its key can leave the two out of step. Expiring old keys also slows requests as the number of kept keys grows. I want the lock wait to be bounded, with a "busy, send again" answer when it runs out. Key reuse for another request should be refused. Every crash should leave a clean state, and expiry should stay out of the requests' path.

At present a key file holds "<id> <seconds>" and nothing else, and `filedRequest` hands back that id whenever the file parses. `lock` blocks on flock until it gets the lock. `expire` runs with the lock held, so a request probably pays for a walk over the whole folder. Nothing ties a key to what its request carried, so any request under a known key is treated as a copy. The order of filing the request and recording its key is not spelled out either, so a crash between the two steps can leave a key with no request, or a request with no key.

To tell a real copy from a misuse I keep a SHA-256 digest of what every copy carries alike: the path, the query and the text parts. The archive is left out because each attempt rebuilds it. The record grows to "<id> <seconds>[ <digest>[ pending]]". `readRecord` has to keep accepting the two-field form that earlier versions wrote and report it with an empty digest. The spool then compares digests and answers 422 when they differ. I expose `lookup`, which returns a `Filed` with the id, digest and pending flag. `filedRequest` stays as a thin wrapper that reports only complete keys. `record` takes the digest and a pending flag, and it rejects any non-empty digest that is not 64 lowercase hex characters.

For crashes I use a two-phase record under the lock. First the key is written as pending, then the request is filed, then the key is rewritten as complete. A pending key that a later filing finds under the lock can only belong to a writer that died holding it, because flock goes away with the process. So that filing can `forget` the key and go on. An old key or a complete one is answered as a copy, and a pending one is never answered as filed.

I bound the lock wait with a patience that defaults to `lockPatience` (5000 ms). It is probably a non-blocking flock retried with short sleeps. When it runs out, `locked()` is false and the error says why, and the spool answers 503 with "the service is busy, please send again later". I thought about moving expiry into a background thread that still holds the lock for the whole pass, but that would block filings just the same. Instead `expire` is called without the lock, takes it only for each removal, and returns the number of keys kept so a sweep can report it. Its callers in the spool still need a look so that none of them calls it while holding the lock.

The tests should check that a pending record round-trips its id, digest and state, and that `filedRequest` ignores a pending key until it is completed. They should check that a malformed digest is refused, that a two-field file from an earlier version reads with an empty digest, and that `forget` removes a key. A forked process should hold the lock while a 300 ms attempt fails after about 300 ms, well short of forever. The expiry test should also check the count it returns.